The command-line checks on names take a single data-folder path, while table lookup now works on a pair of folders: one for elements and one for materials. The checks should use that same pair. A mistyped element in a compound should be reported before any file is read, with a suggestion of the nearest names.

Today this header declares CheckNotElementName, NoSuchTable and NoSuchElement. Each takes one std::filesystem::path to the data folder and builds paths under it. The other pieces now take a DataFolders: the store that finds tables, and the form that opens the element and material lists. The run path also goes through TableStore::Find now. Keeping a lone path here would mean rebuilding folder locations in the CLI, so it is simpler to take const DataFolders&. That also lets me drop the filesystem include and use DataFolders.h in place of Status.h, probably because it brings Status with it.

NoSuchTable is probably no longer needed here, since a failed Find already reports the problem. DidYouMean sits beside the store for suggestions. So I replace NoSuchElement with CheckElement, which runs up front and gives "no element fe; did you mean Fe?".

Tests should cover three things:
- CheckElement accepts a symbol that exists in the element folder.
- It rejects a wrong-case symbol and offers the suggestion.
- CheckNotElementName still refuses a material named after an element.

Every caller of the old functions still needs a look.